Every call to GetDataObjectByRowUnit leaves behind a query that lives as long as the process's pool system, so memory grows with repeated fetches. The query should be released once the rows are fetched. The ownership rules for both fetch functions, including who owns the criteria, should be documented.

Today the header says the query built by GetDataObjectByRowUnit lives as long as the process's pool system. Any caller that fetches often, such as a loop over many units, keeps every query it ever built. GetDataObjectByCriteria says nothing about ownership, so a caller can't tell whether the criteria are copied. I want both functions to free the query right after the fetch and leave the data object's selectQuery NULL. Then nobody can reach a dangling query through the object, and a NULL check is enough. Keeping the query alive so callers can re-run or inspect it would keep the growth, so I'm not doing that. The criteria are not copied, so the comment must say they have to live in a pool that outlives the call.

In the implementation, freeing the query must not also free rows or the caller's criteria that it merely points to. That needs a look in the query code. I also need to search for any caller that reads selectQuery after these fetches and change it. Tests should check that selectQuery is NULL after each function, that the rows are still intact, and that the criteria can still be used after GetDataObjectByCriteria returns.